The emitter and particle tests configure and check entities through generic slots such as vx, vy, param, realA and realB. What each slot means depends on the entity's kind, so a reader has to remember that param is a particle's remaining life, or that realA and realB steer a spark's sprite row. The helper's parameter names, rowBase and rowShift, do not match how the row rule actually works. The tests should read in each kind's own terms, such as count, spread, particle life, row spread and first row, so that they document the behaviour they pin down.

Right now SpawnEmitter spawns the entity and then writes every argument into the same generic fields, whatever the kind: count goes in vx, spread in vy, life in param, and the two row values in realA and realB. The particle assertions read p.param for life, and the particle lifetime test sets .param = 20 in the spawn initializer. None of this is wrong, but the meaning sits only in the reader's head. The row arguments are called rowBase and rowShift, which suggests an offset added to a base. The SpriteRowRule case prints them as "a + b" against a random draw, and that fits a spread scaled by the draw plus a first row better than the old names do.

The other test files that change alongside this one now go through per-kind accessor views from core/kind_views.h: ShipView, PlayerShotView, SparkEmitterView, ParticleView, SceneryGeneratorView, MultiplierLabelView. The player shot test already checks a spark emitter through ParticleLife, RowSpread and FirstRow, with 0.9 and 7. I want this file to use the same vocabulary, so a spark emitter built here and one produced by a shot hit are described the same way.

In SpawnEmitter I branch on kind. For kKindExplosionEmitter I write only Count and Spread through ExplosionEmitterView and return. For sparks I write Count, Spread, ParticleLife, RowSpread and FirstRow through SparkEmitterView. This means an explosion emitter no longer gets the life or row values. The explosion tests expect particles with life 28 no matter what they pass, so the explosion update probably does not read those fields. Before relying on that, I still need to check UpdateExplosionEmitter to be sure nothing there reads param, realA or realB. If it does, the helper would quietly change what the explosion tests exercise. I could have kept one generic write path for both kinds, but that would bring back fields the explosion view does not name, and that defeats the point.

I rename the parameters to rowSpread and firstRow, along with the Case fields and the failure message in SpriteRowRule. The order stays the same, so the calls keep their positions. Particle life checks become ParticleView{p}.Life(), including the one on g.Slot(-1) in the full-table explosion test. That test still expects the overflow to land in slot minus one with life 28 and inactive, so the view must work on that sentinel slot the same way the raw field did. In the lifetime test, .param cannot go in the designated initializer if the view is the way to name it, so I spawn without it and then set Life to 20 on slot 5.

Some raw accesses stay as they are. Particle vx and vy really are velocities. The explosion test's check that g.Slot(1).vx counts down as 3 - pass reads the emitter's count through vx directly. I can leave that alone or switch it to the view; either way the value must match what Count returns, so the view should map Count onto vx for that assertion to stay meaningful.

The tests keep pinning down the same facts: the spark draw order of row, frame and velocity; life 20 on sparks and 28 on explosion particles; the row rule's boundary cases around seeds 1.00005 and 1.0005; and the twenty-one moves for a life of twenty. Only the way the fields are named changes. The expected values stay the same.